The source does not follow one layout. In the phrase generator's implementation file, function bodies open their brace on the signature line, while much of the project puts it on a line of its own. Long signatures are wrapped by hand, and blank lines are doubled in places. Other files have the same problem: one-line forward declarations that pack several names in, uneven comment alignment, `> >` in templates, and hand-wrapped parameter lists. The wanted outcome is that every file reads as if formatted by one consistent style. Behaviour must not change. Consistent formatting makes reviews and diffs quieter.

In this file the Spurt code currently puts the opening brace of each function definition on the same line as the signature. That covers the constructor, `parse`, `expand`, `expandReference`, `pickEntry` and `copyText`. Elsewhere, for example in `KeyReader`'s constructor and `ModelInfo::makeModel`, the brace sits on its own line. `expandReference` is also split across two lines even though it would fit on one within the width the project seems to use. The anonymous namespace opens with a double blank line before `isComment`. None of this is wrong, but it is inconsistent, and it means hand edits keep drifting.

I want a single mechanical style rather than hand-fixing each spot, so the result stays reproducible. The style the rest of the tree leans toward has these rules. Function definitions break before the brace. Short one-statement bodies such as `Spurt::get` and the `isComment`/`isHeader` helpers stay on one line. Signatures are joined up to the column limit. Runs of blank lines collapse to one. For `copyText`, the joined signature would exceed the limit, so it stays wrapped with the parameters aligned and only the brace moves. I am not touching control-flow braces: `if`/`for` keep the brace on the same line, as they do now.

The same pass has to run over the other files. Bundled forward declarations get split into one class per line, and multi-name namespaces get a closing `// namespace X` comment. Trailing comments in structs get realigned, and `> >` becomes `>>`. Parameter lists wrapped by hand get rejoined. Long boolean conditions and string concatenations get broken before the operator. Trivial forwarding functions such as `CFG::get` collapse to one line. I should check that no file is excluded by accident and that the formatter version is pinned, so that later runs don't churn.

Since this changes only whitespace and comments, the check is that everything compiles unchanged and the existing tests still pass. Phrase expansion in particular must behave exactly as before: budget depth and reference limits, `pickEntry`'s clamp when the random source returns 1 or more, and `parse` error messages. Comparing the token streams before and after would confirm that nothing but layout moved.